Every time a session asks how its epoch stands, it takes the pty watcher's mutex. On busy ports, sessions line up behind that lock even when nothing has changed. Writes from programs are frequent, but opens, closes and epoch ends are rare. A session should be able to keep using its last view, with only the current event number refreshed, as long as no open, close or end has happened since it read that view. It should look again under the lock only when one has.

Right now `PtySession::Look` always calls `PtyWatcher::Look`, which locks `mutex_` and rebuilds the view. A view only goes stale when an open, close or end arrives, or when a watch is added or removed. Writes just advance `events_`. So I want a lock-free check, `StillHolds`, that reports whether the session's cached view is still valid and refreshes its `now`. For that, `events_` becomes atomic: it is written under the mutex and read without it. I also add an atomic `generation_` counter, stamped into each View, along the lines of a seqlock. A full reader–writer lock would still make sessions contend. `Watch` and `Forget` bump the counter by two. The event paths mark `dirty_` through `ChangedLocked`, which probably gets folded into `generation_` once the bridge has finished a round.

The tricky part is the window in `TakeChanges`. The bridge has drained the bell but has not yet read the events the bell rang for. A session that looks during that window could find the bell empty and wrongly trust a stale view. So `TakeChanges` makes the generation odd for that stretch, and `StillHolds` has to refuse any odd generation. The change marks also have to cover the quiet cases. A write can revive a slave that was closing or had no holders. `SettleClosesLocked` can conclude that someone still holds the slave. `EndEpochLocked` ends an epoch. A `hung_up` look always goes through the lock. While I'm in `ReadEventsLocked`, inotify events on files carry no name and are all the same length. That means a read that left room for one more event has already drained the queue, so I can stop there instead of issuing one more read that finds nothing.

Tests should pin down the following. A view survives plain writes and its `now` advances. It goes stale after an open, a close, an epoch end, a revive-by-write, a settled close, or a Watch or Forget. An odd generation forces a fresh look. `hung_up` bypasses the cache.